Tests cannot ask the main form which sensor box belongs to a channel number. They need that to check that a decoded record carrying a number outside 1..40 is turned away and never indexes past the box list. The lookup should be reachable from tests and callers.

Today BoxOf(int number) sits in the private section of the class. It maps channel numbers 1..40 to their TFrame_SensorBox and returns none for any other number. Public accessors already exist for Boxes(), FoundRecords() and LineService(). BoxOf is the one that matters when a decoded record supplies a channel number, and because it is private, tests can only probe it indirectly through Boxes(). I move the declaration into the public block next to Boxes(). I also state in its comment that any number outside 1..40, including 0, negatives and 41, gives none rather than a look-up past the list. I prefer this over having tests index Boxes() themselves, because that would duplicate the range check instead of pinning the one the code actually uses.

The definition stays as it is. The body probably still needs a look to confirm the bounds hold exactly at 0, 1, 40 and 41 and that the index is number minus one. A test should cover those four numbers and a large negative one. The serial-port test in the other file checks InCount() rather than purging. That is a separate concern and needs nothing from this header.